The program cannot watch folders from the command line without opening its window. Users want a headless `--watch DOSSIER... [--repair]` mode that keeps watching folders until SIGINT or SIGTERM. It should report each threat that appears, the way `--scan` does, and delete it right away when `--repair` is given.

The command-line header's `Action` enum has Window, Scan, Help, Version, Signatures and the update actions, but no way to ask for a watch. `Request` carries the paths for the window or `--scan`, and a `repair` flag that only makes sense after `--scan`. I add a `Watch` action, so a watch is its own request kind rather than a variant of Scan. I also update the comments on `paths` and `repair` so they cover `--watch` too. A separate action lets the parser check watch-specific conflicts apart from scan ones. It also lets `run` dispatch to a headless watch routine with the absolute folders and the repair flag.

Other code needs updating. The parser has to record `--watch` and reject it with `--scan`, `--page`, `--settings` and the scan-only options. It must also require at least one folder and keep `--repair` allowed. The `run` switch and the help text need the new case. Tests should pin that `a --watch --repair b` yields Watch with both paths in order and repair set. They should also check that `--watch` alone fails with "au moins un dossier", and that mixing it with `--scan` or `--page` fails.